Working out a file's lower-case extension currently lives as a private helper inside the format registry. Other code that needs the same case-insensitive extension check, e.g. "REC.EDF" matching ".edf", cannot reuse it. The logic should be shared in one place.

Right now the format registry keeps `lowerExtension` in its anonymous namespace. It takes `file.extension().string()` and lower-cases each character through `std::tolower` on an unsigned char. The lambda returns an int that gets narrowed back into the string implicitly. Nothing outside that source file can call it, so any other caller would have to copy it. I'm moving it into the small text-reading header as an inline `lowerCaseExtension` in namespace `sgf`, next to `wholeNumber`.

The header needs `<algorithm>`, `<cctype>`, `<filesystem>` and `<string>`. The registry then drops its own `<cctype>`, includes util/Text.h, and calls the shared version. I'm adding an explicit `static_cast<char>` to make the narrowing visible. The behaviour stays the same: the dot is kept, and a name with no extension gives an empty string. A test should pin down that "REC.EDF" gives ".edf", that a mixed-case extension is folded, and that an extensionless name gives "".